Two things go wrong with ini files today. When an editor saves the file with a UTF-8 byte-order mark, the first line is not recognised, so a leading [section] heading gets lost. Also, a misspelled section or key name (say "SweepTme") silently falls back to its default. Operators should be warned about lines that no lookup will ever use, and a leading byte-order mark should be ignored.

The reader currently loops over getline, trims each line and matches headings and keys with a private case-insensitive sameName. Nothing strips a UTF-8 byte-order mark, so when a file opens with one, the first heading no longer starts with '['. Its keys then match nothing. I'll move line reading into a small helper that counts line numbers and drops the three mark bytes, but only on line 1. A mark further down the file is left alone, so a later "[Core]" carrying a mark stays unrecognised. The test should pin exactly that: the value under the first heading is found, while the key under the later marked heading gives the default. Heading parsing also moves into a helper, so the lookup path and the new listing share it.

To warn about unused lines, the settings code needs the file's structure rather than single values. It gets that from a new header function that lists each heading and key=value line with its 1-based line number and current section. Comments, blank lines and lines without '=' are skipped, and reading stops after a fixed line cap so a huge file costs little. Case-insensitive comparison becomes public so the settings side matches names the same way the reader does. A test covers the mark before a key on line 1, "[ Zone ]" trimming, an empty "[]" heading, and a missing file returning an empty list.